The catalogue filter keeps each row's folded search text as its own separately allocated string. On a large catalogue that means many small allocations. I want the texts held compactly, while inserting, removing and editing rows still keeps every row's text correct.

Today `m_searchTexts` is a `std::vector<QString>`. `searchText` resizes it to the row count and folds a row's text when it is null. The row-insert and row-remove handlers only touch the vector when it is not empty, and `sourceDataChanged` clears entries that are in range. That is one heap string per row, probably with real overhead for a big list. I will move the texts into one shared buffer behind a small `FoldedTexts` type with `fit`, `has`, `set`, `at`, `insert`, `erase` and `forget`. Then `searchText` returns a `QStringView`, and `containsFolded` takes views. A view into a growing buffer must not outlive the next `set`, so I need to check that callers use it right away.

Overwriting a row leaves dead space behind, so the type has to reclaim it without mixing up the rows that remain. The handlers no longer check for emptiness or bounds. That means `insert`, `erase` and `forget` must cope with an empty store and with rows past its end. The test should insert, erase, overwrite a row with a very long text and then a short one, force the space to be taken back, and forget a row. After all that, every row must still read its own text or show as absent.